The test that checks the input screen and the list converter against each other does not yet handle copy lines that end in a datum name such as " ED50" or " DHDN". When it spoils such a line on purpose, it may change the digits of the datum name, for example "ED50" into "ED53". The list then sees one more field and reads the first one as an identifier, so the two sides disagree for a reason that has nothing to do with the conversion. The test should give the screen and the list the same datum-aware task. Spoiled lines should differ only in their coordinate numbers.

Today onTheScreen finds the first input field by scanning fieldRules() for the first rule whose notation matches `in`. It then hands the pasted text to recognisePastedCoordinate with only the notation and the text, and it builds the expected line with resultLine from the output notation and the screen texts. Neither call knows which datum the start or target side uses. Copy lines can now carry a trailing datum name, and the list side now counts fields without it: coordinateFieldCount drops a final word that matches one of kDatumNames. So the screen side of the comparison must be told the job as well. I pass start.jobName to the recogniser and target.jobName to resultLine. For the first focused field I take notationOf(in)->inputFields.front(). The notation table already lists its input fields in order, so one lookup replaces the scan, and I don't depend on how fieldRules happens to be sorted for newer notations.

The real trap is in Generator::spoiled. It collects every digit after the first blank and changes some of them. A datum name holds digits, so "ED50" can become "ED53". That word no longer matches a datum name, so the list counts it as a field, finds one field too many, and treats the leading field as an identifier. I stop the digit scan before a trailing " ED50" or " DHDN" whenever the text is longer than five characters and ends with exactly one of those. Only the coordinate numbers get spoiled. The match is case-sensitive. That is enough here because the generator writes the names in capitals, even though the list itself compares without regard to case. If firstBlank is npos, the loop starts at npos and never runs, and the later npos check still returns early as before.

The task aggregate in Options now seems to have two more trailing members, probably the start and target datum or job. So every brace initialisation here gets two explicit empty values, both in inputTexts and in the main test loop. That probably avoids missing-initialiser warnings. The same is done in the other test that builds an Options task.

What the test should pin down is that, for every start, target and notation pair, the screen's result line equals the list's line. That should hold for plain lines and for spoiled copy lines ending in a datum name, with no line read as carrying an identifier.